A client that sends many small packets in quick bursts pays one system call and one daemon wake-up per packet. It also gives back and refaults its writer's transfer storage between bursts. Busy senders should batch closely spaced packets and keep that storage, while a lone packet still leaves at once.

Today StreamWriter::release_storage frees the transfer buffer and resets its capacity whenever no segments are left. That is right for the daemon's many idle connections, but a client that sends in bursts empties its queue between them and then reallocates and faults in the buffer (up to 64 KiB) on the next one. With burst coalescing in the client, emptying and refilling happens constantly. So I want a per-writer switch, off by default, that keeps the storage allocated. I'm making it an opt-in setter, keep_storage, rather than changing the release policy for everyone, because idle connections should stay cheap.

The setter only records a bool. release_storage returns early when it is set. The Client turns it on each time it creates a writer, both in the constructor and in established() after a reconnect, since the old writer and its flag go away. A test should check two things: a kept writer still has its buffer after its queue drains, and a default writer frees it.